Float-to-text formatting is slower than it needs to be. The digits of each number are built up one character at a time, and then read back soon after with wide word loads. Several of those loads take their bytes from many small stores, or from more than one store, so the processor cannot forward the stored data to the load and the load stalls. I want the fast path and the shortest-digits path to keep producing exactly the same text and read-back results, on both little- and big-endian targets, while avoiding these stalls.

Today the integer part of a fast-path float is written digit by digit through `WriteSmallDecimal`, using a reversed buffer and a loop. The fraction comes from `SevenDigitsWord`, which shifts and adds by endianness to line the digits up in memory order. `GetShortestDigits` fills `integer` and `fraction` one byte at a time in several loops, and uses a 15-byte `memcpy`. `WriteDigits` then copies 16 bytes of `fraction` in one go. `ReadsBackTo` reads up to 8 bytes of digits from the output text just after the point. So most wide loads here read bytes that were written by narrow stores, or by a store smaller than the load.

My plan is to treat every text of up to 8 characters as a 64-bit word in which byte i holds character i. I build that word in registers and store it with a single 8-byte store. Then each later 8-byte load from `integer` or `fraction` matches exactly one earlier store. A byte swap on big-endian targets lets all the arithmetic run in one order. Because of this, the 8-digit splitting can drop its endian branches, and the 7-digit form is just the 8-digit form shifted right by one byte. The leading digit is always '0' when the value is below 10^7, so dropping that byte is correct.

For the integer part, the significand shift limits the integer to below 2^24, so at most 8 digits. I can take the 8-digit word and shift out its leading-zero bytes, given a digit count. I compute that count with the bit-width times 1233 estimate, corrected by one lookup in `kPowersOf10`. Values below 10 take their own branch. The powers table has to move above its new user. For the documented range, below 10^9, it also needs a tenth entry, because n can reach 9. `EndsRepeatedDigit` can stay in registers as well. I read the last byte by shifting, and mask to the first count bytes before the add. Each byte of the difference is at most 0x0F, so adding 0x7F never carries into the next byte. A multiply then sums the top-bit flags in place of popcount.

In `GetShortestDigits` I pad `significant` with '0' up to 16 bytes and load it as a 128-bit value. Then each of the three layouts becomes one shift of that value. The scientific form drops one byte. The plain form with a non-negative exponent masks up to 5 integer bytes, and the padding supplies the trailing '0's. The plain form with a negative exponent shifts in up to 3 zeros and ORs in '0' bytes; when zeros is 0 the mask is 0. An empty fraction only needs its count set to 1, because the byte after the end is already '0'. The result goes out as two 8-byte stores.

`WriteDigits` must then load the two halves separately and skip the second one when the count is at most 8. The fast path stores only 8 bytes of `fraction`. `ReadsBackTo` should read the digits from `digits.fraction`, not from the output text. Tidying may have stepped back over 9s and rounded up the last kept digit. I account for that by adding 1 when the last text character differs from the matching stored digit. I still need to check that `end` there really points just past the last fraction digit, and that tidying never does anything other than that round-up.

Tests should check that the output is identical to the old code for every float, or at least for dense samples. They should cover integers of 1 to 8 digits, zero, plain exponents from -4 up to 4, the exponent form, fractions longer than 8 digits, and cases where tidying rounds over 9s before read-back. Round-trip through `from_chars` should still hold.